When a batch of shapes changes inside BeginUpdate/EndUpdate, the view is invalidated again for every shape touched, or redrawn whole each time. Invalidation should be held while the update lock is up and happen once when it opens. That keeps large edits from flooding the window with repaints.

Today Repaint calls Host()->InvalidateAll() whenever there is a window, and InvalidateShape invalidates the shape's screen rect with handles, or the whole view for the current page or a parentless shape. Neither one looks at FUpdateCount. EndUpdate already defers OnShapeChanged through FShapeChangedDue, so the notification is batched but painting is not. I follow the same pattern. Under the lock, Repaint sets FRepaintAllDue. InvalidateShape routes its whole-view case through Repaint and grows FRepaintDue to the bounding union of the shape rects, skipping empty ones. When the count drops to zero, EndUpdate clears both fields before calling the host, then invalidates everything or just the union. I use a plain bounding box because it is simple, even if it sometimes covers more than the separate rects would.

Edge cases: the window may be gone by the time EndUpdate runs, so I check HasWindow() again there. If everything is due, the rect is ignored. An empty union together with no full-repaint flag means nothing gets invalidated. Nested locks must not flush early, and the existing early return on --FUpdateCount > 0 already prevents that. The two new members belong in the header. A test should count host invalidations across a locked batch: none while the lock is up, then exactly one union rect or one full invalidation when it opens.